The exit error log can hang the program on the way out if "error.txt" is a fifo. A full disk can leave a half-written line in it, and callers never learn that the write failed. The log should only ever be written as a regular file and must never block the exit. A line should be written whole or not at all, and the caller should be told when the line did not get written.

Today AppendErrorLog makes the user folder and opens folder + "error.txt" with a QFile in WriteOnly | Append. It writes the ANSI-encoded line without checking how many bytes went out, and it returns nothing. That causes three problems. If the name is a fifo, the open waits for a reader and the forced exit stalls. A short write on a full disk leaves a torn line. Neither a failed open nor a failed write is visible to the caller. I could add a size check and a type check around QFile, but the settings and save-file code are moving to shared platform write helpers, so I'll use the append helper there. Its result reports a regular-file-only, non-blocking, all-or-nothing append, and I'll return the negation of its failed() flag.

The signature changes from void to bool. The exit still goes on whatever is returned, and I still need to check each caller. The header comment should state these rules. Tests should cover these cases: a fifo named error.txt returns false quickly without blocking; a missing folder and file get created; the appended bytes are the ANSI encoding of the line; and a failed write leaves the earlier contents untouched.